The OS-call table's enumeration entries take a whole SearchRec, so the OS layer has to include the file-services header just to reach one pointer. The OS layer should depend only on basic OS types, and the platform enumeration state should be passed on its own. Every implementation of these entries, including wrappers such as the confined fuzz shim, must keep compiling and behaving the same.

Right now OsCalls declares findFirst, findNext and findClose over SearchRec&, and the osFind* inline wrappers forward that record. That is the only reason the OS header includes runtime/files.h. The OS layer actually needs just the OsSearch* field, which is null when no enumeration runs, plus OsEntry. So I'm moving the shared basics (OsHandle, pathSeparator, fileNameMax, the fa* attribute bits and the OsSearch forward declaration) into an ostypes header. Both headers will include it. The calls will take OsSearch*& so an implementation can still set or clear the pointer.

Every function assigned into OsCalls has to match the new signatures. That covers the native implementations, and it covers confinedFindFirst here, which checks inside(pattern) and otherwise returns osAccessDenied. Its body changes only in what it forwards. The file-services callers probably now pass rec.search, and that still needs a look. A test should check that a confined findFirst outside the root still gives osAccessDenied. It should also check that a full find/next/close cycle leaves the pointer null.